When someone edits cells in the batch editor and then leaves, the edits are thrown away without warning. This happens after answering No to "save the changes?" and also on Quit. The same silent loss happens on the recipe screens. Leaving a screen with unsaved edits should first ask whether to leave without saving. Answering Yes leaves and writes nothing. The point is that a single click should not lose typed work without the user knowing.

Right now `saveAnsweredNoAndQuitWriteNothing` expects exactly one dialog, the save question. After the user answers No, the editor goes straight back to ExistingInventory. The second half of the test clicks `CommandButton1` after retyping a Completed date and expects no new dialog at all. That is the behaviour I am changing. The batch editor probably needs the same guard `NewRecipe` gets: take a snapshot of the content when the screen loads, compare it on leave, and ask the leave question only if they differ. Asking on every exit would nag people who changed nothing. The batch editor's own wiring still needs a look.

The test has to pin the exact order of questions. Answering No to saving must be followed by the leave question, so I queue `answer(1).answer(0)` and compare `texts()` against both strings. For Quit I queue one more Yes. The script keeps every message shown, so I check `texts().mid(2)` to get every message from the third on. I add `unexpected().isEmpty()` so that any dialog I did not script fails the test instead of slipping by. The file snapshot must stay equal to `before` in both paths, and the screen must end on ExistingInventory. The recipe screen tests and the gallery test have to queue the extra Yes in the same way, since their Quit clicks now ask too.